When a call to the OPC UA client fails with HUBLET_STATUS_SERVER_REFUSED, the caller learns only that the server said no. The server's own status code is written to the log and then thrown away. That code might say the session is gone, the node is unknown, or access is denied. Callers need to read it from the client after the failure, so they can tell these cases apart and react, without scraping logs.

Today SecureChannel returns SERVER_REFUSED from four places. Two are in hello and receive, when the server sends an Error message. One is in open_channel, when OpenSecureChannel comes back missing or with a bad service result. The last is in receive, when a response is aborted. Each place logs the server's code with status_text and then drops it. I will keep that code in a channel member, refusal_, at every one of these sites, set just before abandon() where there is one. The aborted response does not abandon the channel, but it records the code all the same. A refusal() getter on SecureChannel exposes it. The value is not cleared between calls, so it means "the latest refusal", and a stale value is possible if a caller reads it after a success.

I am putting the code on the channel itself, not giving the client a way to pull it out of the log text or changing the return type. The status enum stays as it is, and every caller keeps working. The Client then copies channel_->refusal() when exchange sees SERVER_REFUSED. It also keeps its own code for a bad service result or a bad browse result, and clears it at the start of browse, read and write. When the client's code is 0, it falls back to the channel's, which covers a connect that failed inside hello or open_channel. Tests should check the following: an Error during hello gives its code, a refused OpenSecureChannel gives its service result, and an aborted chunk gives its error code while the channel stays open.